When the server is at its cap on clients at once, every new client is closed straight away. A host that keeps opening connections and never sends a request can therefore fill every place, and a real viewer is locked out until the silent ones time out. At the cap, clients that have not asked anything yet should make room for newcomers, while clients that have been served keep their places. A flood from one host must also not push out a fresh client from another host that simply has not sent its first request yet.

Today `TcpServer::OnNewConnection` reads the limit and the connection count, and if the count has reached the limit it logs once, sets `refusing_`, and closes the new socket. It makes no difference whether the held places belong to players or to sockets that never sent a byte. The silent-client timeout frees those places eventually, but a host that keeps re-opening connections can keep the table full the whole time. That is the problem: the places are handed out first come, first served, with no regard to whether anyone is using them.

I want the cap to stay a hard limit, but at the cap a new client should push out a connection that has not been served yet, rather than being refused itself. I considered other routes. A shorter idle timeout only narrows the window. A fixed per-host cap would hurt a real host that opens several streams. Evicting the oldest connection of all would drop players. So the choice is limited to unserved connections. A connection that is already closed and just leaving is taken first. Otherwise the choice is weighted by how many unserved places each peer address holds, so the flooding host pays before a slow client of another host does. Probably it also takes the oldest within that host, because the tests expect the oldest silent one to go. If nothing is unserved, the old refusal stays. The logging turns into a three-state `Crowding` with a count of clients closed to make room, reported when room comes back, so the log is not flooded.

One edge case shows up in the disconnect callback. The removal runs later on the scheduler, and by the time it runs the evicted connection's descriptor may already belong to a new client stored under the same fd. The removal has to hold a weak reference to its own connection. If the connection is gone, the entry under that fd may be someone else's and must stay. This needs a careful look next to the fd-keyed table.

For the tests I need clients from different hosts on loopback. `Connected` gains an optional local address, which means `RtspTestClient::Connect` must take a source address to bind. I still have to make that change in the test client. The new `Accepted` helper waits until the server's count reaches an expected value. Without it, the server could choose among connections in an order that differs from the order the test opened them.

The existing cap test has to change its meaning. Its held clients must send OPTIONS so they count as served, and the extra clients come from 127.0.0.2. With that, the cap still refuses when every place is served, and a freed place still serves a player. A second test fills the cap with silent clients and then connects a player. It checks that the oldest silent client closes, that the player plays, and that a further flood of six keeps evicting only silent clients. The count must stay at 3, and the player must still get a packet and a 200 on GET_PARAMETER.

A third test pins the per-host weighting. A slow client from 127.0.0.1 is accepted first, so it is the oldest silent one. Two flood clients from 127.0.0.2 follow, and five more flood connections each close the oldest flood client instead. At the end the slow client still gets 200 on OPTIONS, and the count stays at 3.